Several suggestion-rule test files each define their own small helper that builds a plain context Chord (root, quality, type, numeral, sometimes inversion). The helpers differ in name and in which fields they accept. Tests should share one common way to build this context chord so the test files stay consistent and easier to maintain.

In this test file an anonymous-namespace helper, contextChord, takes a root, a quality, and optional type, numeral and inversion. It builds a Chord and sets those fields. Other suites copy the same idea under different names: context takes a root, quality and numeral, and chord takes a type and a numeral. The dominant and secondary helpers also fill in type and numeral by hand. These copies are likely to drift apart. The shared testing header that already has chosen() is the natural home for them.

I'll move contextChord into the harvane::testing namespace in the ChosenChord.h header, keeping this file's signature. It is the widest of the variants, so every caller fits. This file then drops its local copy and includes the header, and its existing calls keep working. Callers of the old context helper need numeral moved to the fourth argument, with an empty type passed before it. Each affected test should still build and pass with the same expectations.